When saving, the file dialog reports only the chosen path and drops which filter the user picked. It also always opens on the first filter. The dialog should report the chosen filter and be able to open on a given one. The app should also remember a named choice (such as a format) across runs, so a save dialog can reopen with the user's last filter.

Right now the Ui interface offers `fileDialog`, which returns an optional string path. Both the Qt backend and the headless backend implement it. The filter the user ends on is lost, and `FileDialogSpec` has no way to say which filter to show first. The remembered settings hold only booleans through `rememberedChoice`/`rememberChoice`. I'll add a starting filter index to the spec and make the backends' virtual return a path plus a filter index, counted the same way (0 for the first, k for `moreFilters[k-1]`). To keep existing callers working, I'll turn `fileDialog` into a non-virtual wrapper that returns just the path. That beats changing every call site.

I'll add a string-valued remember pair next to the boolean one. It returns empty until first set. QtUi forwards it to the settings text helpers, and HeadlessUi keeps it in a map. `runFileDialog` probably needs to return the new choice type, which needs a look. The headless backend records each dialog's patterns and lets a scripted answer name a filter pattern. An unknown pattern is a fault and cancels the dialog. Tests should pin down that the chosen index comes back, that with no pattern given the starting filter comes back, and that names round-trip.